Process facts such as name, path and user are read apart from the connection tables. The report and the watch refresh both ask the system about each pid again when filtering and writing rows, so the facts can lag behind the rows they describe. The watch loop also rebuilds its row handling on every refresh. Each row should carry the facts of the moment it was taken, read only when needed.

In RunWatch, I hold a ProcessDetailsReader and a unique_ptr to ReportRows. The source lambda rebuilds that object after every fill, so the filter lambda reads process facts through the reader, one refresh at a time. The comment explains why: a pid may belong to another process by then. That still leaves a gap between when the table is filled and when the reader looks the pid up. The one-shot path in main has the same split, with a separate ProcessDetailsReader and a separate ReadTrafficIn step.

The cleaner fix is to read the facts into the rows during the fill. main now passes a set of facts to FillTables, and ReportRows then only needs the user-name lookup from SystemUserNames. Once ReportRows holds no state tied to a refresh, I can build it once as a const and drop the rebuild, the pointer and the reader. The filter lambda then reads rows directly. I still need to check that the fill inside the watch source asks for the facts the filter needs, probably through FactsNeeded. A test should pin down that a filter on process name still matches across refreshes when a pid changes owner.